When the DATEV export gives accounts to customers who have none yet, it counts up from the highest account already in use. In the test data, where Berger already has 20005, the new customers get 20006 and 20007, and the numbers below 20005 stay empty for good. The customer account range is limited, and advisers expect it to fill from the bottom. New customers should get the lowest free accounts, skipping any already taken, with repeat customers keeping one account. The customer file should stay in account order.

Today the export gives each customer without an account the next number above the highest one in use. The batch test shows this. Berger already holds 20005, so Müller & Söhne gets 20006 on both of its rows and Dr. Huber gets 20007. The customer file lists them in account order: Berger, then the firm, then Huber, at positions 2, 3 and 4 of the five lines. The first two lines are probably header rows. The problem is the max-plus-one rule. Every number below the highest existing account is skipped for good, so one high account left by the adviser can use up most of the range.

I want allocation to search for the lowest account that is free, starting at the bottom of the range, and to skip anything already taken. Max-plus-one is the simpler rule and it can never collide with an existing account. But it wastes numbers, and an account the adviser placed high pushes every later customer higher still. Searching for a free number costs little, because the set of used accounts is already known when the batch is built.

A few cases need care. Berger must keep 20005 and must not be moved. An existing account in the middle of the range has to be stepped over, not reused. A customer who appears on several rows, like the firm here, must get one account for all of them, not a fresh one per row. With these rules the run gives the firm 20000 and Huber 20001. Because the customer file is in account order, Berger now comes last. The test's lookups change to match: the firm at index 2, Huber at index 3, Berger at index 4.

The test should fix the account on each booking row: 20000 on both of the firm's rows, 20001 for Huber, and 20005 still for Berger. It should also check the order of the customer file, and that each customer's fields follow its new position. Other tests that assume max-plus-one numbering probably need to be checked as well.